The X11 connection has no way to tell whether a compositing manager is running on its screen. Features such as translucent or ARGB windows depend on one being present, so callers need to check this at the moment they ask, rather than assume it.

The EWMH convention is that a compositing manager owns the selection `_NET_WM_CM_S<n>`, where n is the screen number. The connection already has `internAtom` and `root()`, and `takeReply` handles the round trip. What it lacks is the screen's index. Rather than trust a number stored when the connection was opened, I will find it by walking `xcb_setup_roots_iterator` and matching each screen's root against `root()`. That keeps the index tied to the root the connection actually uses. If no root matches, I fall back to 0.

Then I intern the atom and ask for its selection owner. I return true only if the atom is not `XCB_ATOM_NONE`, a reply arrives, and the owner is not `XCB_NONE`. That way a failed request reads as "no compositor" instead of throwing. Building the name with `std::to_string` means including `<string>`. The check is made live on every call, not cached, because compositors start and stop. The header needs both declarations.

A test should pin down two cases: a connection on a non-zero screen queries the right suffix, and the result flips when some client takes or drops ownership of the selection.